The client config has no way to let the agent deliberately listen on a non-loopback address. A user who wants remote access should be able to opt in through the `[agent]` table with `allow_remote = true`. Saved files must stay unchanged for everyone who leaves it off.

Right now the `[agent]` section reads and writes `port`, `screenshot_dir` and `screenshot_interval_ms`. There is nowhere to record the opt-in, so whatever listens on a non-loopback address has no setting to check. I'm adding a bool, off by default, to the agent section. `read` picks it up with the same `agent.read` call the other keys use.

On the writing side I considered emitting `allow_remote` every time, like the other keys. I chose to write it only when it is true. With the default off, every existing config saves byte-for-byte as before, and turning remote access on shows up as a visible line in the file. Because a missing key loads as false, the round trip still holds.

The existing save-then-load test fills `agent` through brace initialisation, so it can gain the new field. A new test should pin down three things:
- a hand-written `allow_remote = true` loads as true;
- when set, the key appears right after `screenshot_interval_ms` and before `[window]`;
- when unset, the word does not appear in the file at all.

Whatever actually binds the listener still needs a look to confirm it honours the flag.